Long runs started from the command line show nothing while they work. The desktop structure window gets a progress line, but the port interface only says "redraw" and passes no state. Terminal users should see a live progress line for a run too, so the interface needs to carry the run's progress.

Today UserPort has a bare Redraw() called at the redraw points of a long run. The Qt port forwards it to a no-argument handler that the structure window hooks, the CLI and null ports ignore it, and the fake port only counts it. Because Redraw carries no data, a port can only repaint from state it reaches on its own. The command line has no window state to read, so it cannot print progress. I am replacing Redraw with ShowProgress(const RunProgress&) and including core/run_progress.h in this header, so every port gets the iteration, CDF, thickness and life values directly. I am not adding a separate accessor the port would have to call back into.

Every implementer changes with it. QtUserPort's handler takes the progress. The fake port keeps its redraw count and also exposes an onProgress callback. The null port ignores it. CliPort rewrites a terminal line in place, throttled and only while running. Tests should check that the port receives each report and its values, and pin the progress line text.